Caption-button tracking and the window move/size loop each carry their own copy of the same modal mouse-capture loop. That loop takes capture, pumps and waits for messages, forwards WM_QUIT, dispatches everything else, and releases capture at the end. The duplicates can drift apart. Both should share one loop so they stay behaviourally identical and future capture-driven modes get the same handling.

Today TrackCaptionButton calls SetCapture on the window and then loops while the window still holds capture and system.Find still finds it. Each pass peeks with PM_REMOVE or waits, re-posts WM_QUIT and stops, routes the window's WM_MOUSEMOVE and WM_LBUTTONUP to its own logic, and translates and dispatches everything else. Afterwards it releases capture if it still holds it. RunMoveSizeLoop repeats that pumping almost word for word, adding an Escape check. I will pull the pumping into a shared RunCaptureLoop and give it a per-message callback that returns Handled, Stop or PassOn. Handled replaces `continue`, Stop replaces `break`, and PassOn means translate and dispatch. A boolean return would not be enough, because a handled message has to be told apart from one that should be dispatched.

The helper must take and release capture itself, so both SetCapture calls and both trailing ReleaseCapture calls go away. The caller-side code that runs before and after the loop stays put: press(true)/press(false) and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. The edge cases to carry over are quitting when the window is destroyed mid-loop, losing capture to another window, and WM_QUIT being re-posted rather than swallowed. Tests should cover a button press that ends with release over or off the button, Escape restoring the original rect, capture released afterward, and quit propagation.